When a track gets bound from the host handshake through some path other than the async update, the new stave is not rendered automatically. One case is the auto-render thread after a score switch, another is the editor. The user has to nudge something before playback matches. Any successful bind should trigger the usual automatic render when the track or voice differs from the last render.

Right now handleAsyncUpdate runs applyPendingProgramChange, then tryBindTrackFromHandshake, then checks inline whether trackName and voiceId are non-empty and whether the track (compared case-insensitively against lastRenderTrack) or the voice (against lastRenderVoice) has moved. If so it calls scheduleAutoRender. tryBindTrackFromHandshake is probably also reached from the auto-render thread after a score switch and from the editor. Those callers skip the check, so a freshly bound stave can sit there unrendered.

I'll move the check into a private helper. handleAsyncUpdate keeps calling it, and tryBindTrackFromHandshake calls it at the end, so every caller gets it. Putting the check at every call site would be easier to forget next time. The async path now evaluates the check twice, once inside the bind and once after. That is probably harmless, but whether scheduleAutoRender coalesces repeated requests still needs a look. A test should bind through the handshake outside the async update and assert one auto-render is scheduled. It should also assert that nothing is scheduled when the track and voice match the last render.